The parameterised tests that run every LCS routine compare each routine with a reference on long similar and dissimilar pairs. They have no small, named inputs with a known answer that go straight at the edges where each routine's own arithmetic can fail. Those edges are empty strings, zero bytes and byte 255, inputs that land exactly on or one past a 64-position word, and a guard byte that equals a real character. I want a table of such cases, each with its expected LCS and a reason, run against every routine. A failure should then name both the routine and the edge it broke.

Today every routine behind the EveryLcsRoutine fixture is checked against a reference on long pairs and on negative lengths. A random or long pair reaches the awkward boundaries only by chance. Those boundaries are a byte at 255, which is negative as a plain char and could index a table wrongly, a zero byte treated as a terminator, and a string of exactly 64 or 65 positions where a bit-vector method moves to a second word. Another is a Sequence guard byte that matches the data and could stop a scan early. I want each of these pinned with a hand-worked LCS, so that a failure points at one cause and not at a mismatch somewhere in a long string.

I am writing a table of cases rather than separate TESTs. The message then carries GetParam()->name and the case's reason, and adding a case is one row. Each row sets the guard passed to Sequence, so the guard-equals-character edge can be tested deliberately. Strings holding zero bytes have to be built with an explicit length, or they get cut at the first zero. I also include the classic ABCBDAB/BDCABA example (LCS 4), all three kinds of empty input, a reversed pair, and a single match in the last position of a 64-position word.

The table ends with a spot for former bugs. The one fault fixed so far is the (lower + upper) / 2 overflow in the threshold searches of HuntSzymanski_Alg and Diff_Alg. It would need more than 2^30 thresholds to show, so it cannot go in as a row. I record it in a comment instead, together with the fix of using lower + (upper - lower) / 2.